A test that declares a dialog as expected is covered for that dialog's whole modal loop, even when the dialog stops working on its own and sits waiting for a user. A scan dialog that finds nothing then holds the test's wait until the modal loop limit runs out. Once the rule no longer accepts the dialog, the test should fail right away, naming the dialog, and the dialog should be ended.

At present, when a modal loop begins inside a test wait, the guard asks `Expected(form)` once. If no rule accepts the form, it records `DescribeDialog`, adds a failure and ends the form after `kSettle`. If a rule does accept it, nothing looks at the form again. Only the `limit` timer started with `modalLoopLimit` ever closes it. So an expected form that goes on to wait for input, like a scan that found nothing, blocks the wait until that limit and fails late, with the wrong reason. I'll give each `TLoop` a `recheck` timer that, for expected forms only, asks the rule again every `kRecheck` (20ms). When the rule stops accepting the form while a test wait is still running, it stops the timer, describes the form, adds a distinct failure message and ends it with 0ms. I see no need for a settle delay here, because the dialog has been up long enough for its text to be set. I'm polling the same predicate the tests already write rather than adding a separate "now waiting for a user" signal. That keeps the rules in terms the tests know.

The header comment on `TExpectedDialogs` has to say that the rule is asked again while the loop runs. The test makes the rule depend on a flag that a 1ms timer sets once the form is visible. It should assert exactly one failure that names `lbMessage "Link Broken"`, a failed wait that returns well before `kLongWait / 2`, and a result of `mrCancel`.